A Quattro Pro for Windows notebook found inside the container is only noted by its path and never opened, so its data is not converted. It should be read like the other formats handed over, and the temporary copy should not be left on disk.

Today hand_over writes the extracted stream to a temporary file, frees the buffer, and then switches on the stream kind. For kQpw it only calls vxs_set_qpw_file(path) and opens nothing, because no file type code existed for that reader. The temporary copy is removed by a plain std::remove after the switch. Now that VXT_QPW exists, the kQpw case can call open_file(temp.c_str(), VXT_QPW), matching the other cases.

Opening the copy exposes a problem. The reader it goes to can end the run, for example on a name listing or when there is too much data. Then the std::remove after the switch is never reached and the copy stays behind. I want the removal to happen whenever hand_over unwinds, so I'll use a small local struct whose destructor removes the file, and drop the trailing remove. This probably covers exceptions but not process exit, so I still need to check how the readers end the run. A test should convert a QPW stream inside its container, request a name listing through that path, and check that the temporary file is gone after each run.